When the mouse moves over the content inside a split pane, such as the list control, the cursor flickers between the pane's sizing cursor and the control's own cursor. Over the content, the control should choose its cursor alone. The pane should set a sizing cursor only over its own strip.

Today CSplitWnd::WindowProc handles WM_SETCURSOR by calling OnSetCursor() with no arguments. OnSetCursor reads the cursor position, converts it to the pane's client coordinates and decides the cursor from that. WM_SETCURSOR goes to the parent first, with the window under the cursor in wParam. So the pane also answers for cursors over its child control, and the control then sets its own cursor. That back-and-forth is the flicker. The fix is to pass wParam into OnSetCursor as the window under the cursor. When that window is not the pane itself, return 0 so the message goes on to the child. I prefer this to a hit-test on coordinates because the strip is simply the pane's own client area, and the window handle says exactly that. The header declaration changes to match.

The test sets a known cursor, IDC_CROSS. It sends WM_SETCURSOR to the left pane with the list's window as wParam and HTCLIENT/WM_MOUSEMOVE as lParam. It expects a return of 0 and an unchanged cursor. The existing strip tests, which expect IDC_SIZEWE, probably still cover the case where the pane is the window under the cursor.